When crew.apply, trigger.apply or handoff.submit gets a record whose ids are not canonical, it fails with a generic InvalidUuid code from the event check. It should refuse the record as invalid (invalid_crew, invalid_trigger, invalid_handoff) before changing anything. workflow.apply has the same problem.

In applyRecord, a record first goes through its own validator `valid`, and then `apply` runs against the durable state. The ids the record carries into its event are only checked later, when the event is appended. A crew with a non-canonical id passes `valid` and is only refused by the event's payload check. The caller then gets InvalidUuid, or runtime_failure in the workflow arm, and not the arm's own `invalid` code. The existing test expects InvalidUuid and shows that state stays unchanged. The code is misleading, and the refusal happens after work has started rather than before.

The payload rules already live inside validateEventRecord. I want that per-change check exposed on its own so each arm can wrap its record in an EventChange and test it up front, next to `valid`. Copying the canonical-id rules into every record validator would let them drift apart. The workflow arm needs the same guard. The tests then expect invalid_crew, invalid_trigger and invalid_handoff, and invalid_workflow with -32602, and the whole document must stay identical.